The grid's cell drawing and the painter's plain-cell path each hold their own copy of the rule that loads a cell's value into the column display, and the copies disagree. The painter fills the text for every type except ctNone; the grid fills it only for GUID, string and virtual columns. Both paths should follow one rule so cells load the same way.

Today TNxDataGrid::DrawCellData switches on the column type and calls the matching setter on the TVirtualColElement display. TGridPainter::LoadCellValue repeats that switch for plain cells, but with a different fallback. It skips only ctNone and sends every other unlisted type to SetAsString, while the grid sets text only for ctGuid, ctString and ctVirtual and leaves other types alone. Any type outside the explicit cases therefore loads differently depending on which path draws it. The mapping is about the display and its own column, so I'm moving it onto TVirtualColElement as a LoadValue(const TCellInfo&) method that reads FColumn's type. That is better than keeping the switch in the painter and having the grid call it.

The grid's mapping is the one I keep. DrawCellData becomes a single call. In DrawCell the plain branch fetches the TCellInfo through G.GetCellInfo and calls Display->LoadValue. LoadCellValue and its declaration go away. The header comment on LoadValue should list which slot each type fills. The visible change for plain cells is that unlisted types no longer get their text set, and I need to check that no column relies on that. A test should check that each column type fills the same slot through both the grid path and the plain path, and that unlisted types leave the display untouched.